The GEOS helper that tests use to cross-check domain geometry has two public calls, FaceAreas and Faces. Each one polygonizes the same noded segments on its own, with its own copy of the line building, the GEOSPolygonize call, the cleanup, the failure check and the sort. The copies can drift apart, for example in how a failure is reported or how faces are ordered, and then the two calls would judge the same drawing differently. Both calls should keep their current results, but the polygonizing should be done in one place only.

Today FaceAreas builds GEOS lines from the segments and calls GEOSPolygonize_r. It destroys the lines, throws std::runtime_error if polygonizing fails, and reads GEOSArea_r for every resulting geometry. Then it sorts the areas in ascending order. Faces starts the same way through Lines(segs) and sorts its Face records by area with a comparator. It differs only in also collecting each face's boundary length. Having two copies of that GEOS sequence is the whole problem. I want one owner of it.

I keep Faces as the single polygonizing routine, because its result already contains everything FaceAreas needs. FaceAreas then calls Faces(segs) and copies each area in the order it comes back. Doing it the other way round is not possible, since FaceAreas drops the length that Faces has to report. Faces' comparator sorts by area, so FaceAreas still returns its values in ascending order without a second sort. Ties between equal areas give the same numbers either way. The extra length computation costs next to nothing in a test helper. I put FaceAreas after Faces and the Face struct, next to what it uses, though a member function body can use them from anywhere in the class. I also move the GEOSPolygonize note ("they must already be noded") onto Faces, which now really owns that precondition.

I still need to confirm that the rest of Faces, which I am not changing, reads the area with GEOSArea_r in the same way. FaceAreas promises "holes taken out", and that should stay true. Faces should also throw on a null result just as FaceAreas did, so callers see the same failure. No new test is needed. The existing callers of FaceAreas and Faces should pass unchanged, and they pin down that the ordering and the values are the same as before.